The setup for the AttachmentFromMenuAndGradeWindow test spells out four near-identical field writes on the class table one line at a time, then closes it by hand. I want that setup shorter and table-like, matching how the other tests are being tidied, without changing what the test checks.

Right now the test opens 9a_21222.dbf in a DbfTable inside its own block. It calls setValue on row 0 for NACHNAME, VORNAME, M/W and AG3, then calls close() before the block ends. The only thing that varies between those calls is the field/value pair. So I'll drive them from a braced list of std::pair, the same shape the other tests use for their small data tables. Both field and value are string literals, so the list deduces to pairs of const char*, as the literal arguments were before.

I also want to drop the explicit close() and let the block's scope end the table's life. That only holds if DbfTable's destructor writes and closes the file, and I still need to check that in its implementation before relying on it. Otherwise OpenClass would read stale data. The test's expectations stay untouched. It must still open the class with Answer::Yes as the default answer, and it should then see Muster, Anna, W and 01.02.2010 in the first row.